When the user stops a run (for example a test run over a folder of scans), each barcode scan still in progress runs on until its helper process finishes or times out. Stopping should take effect almost at once: the running helper should end and the scan should fail with a clear "aborted" message.

Today BarcodeReaderClient::scan starts the helper, writes the request and blocks in a single waitForFinished(m_timeoutMs). The only ways out are the helper finishing or the timeout killing it, so nothing can interrupt a scan from outside. The callers run scans on worker threads and have a stop flag, but the scan signature has no room for it. Adding a parameter would reach every call site, and probably the code in between as well. Instead I want a scope object that points a thread_local at the caller's std::atomic<bool> for as long as it lives. It restores the previous pointer on destruction so scopes can nest. It is not copyable.

scan checks the flag before it starts a helper. It waits in steps of at most 100 ms bounded by a QDeadlineTimer, so the existing timeout still applies. If the flag is set while the helper is unfinished, scan kills it, reaps it, and throws AppError with a fixed German StoppedText. Callers can compare against that text to tell a stop from a real error, which is why it sits in the header. Tests should pin three things: a flag set beforehand means no helper is started, a flag set mid-scan ends the scan quickly, and the timeout message is unchanged.